The transfer queue works off its files strictly one at a time over a single transfer connection. A long queue of small files therefore takes far longer than the server and the line would allow. The queue should be able to use several connections at once, with a configurable count and a fixed upper bound. Each connection should take the next waiting file and log in with that file's site. A crash must still lose nothing: every file not yet confirmed by the server stays in the queue file. Downloads must keep their single resume record meaningful. Failures, aborts and progress have to keep working sensibly when several files are in flight.

Today the queue owns one TFtpClient, client_, and tracks one transfer with a set of scalars: busy_, direction_, loggedIn_, otherSite_, the folder bookkeeping (foldersMadeFor_, foldersToMake_, foldersEntered_, loginFolder_), awaitingRequest_, firstProgress_, runningSize_ and percentage_. Every step of the request chain works on the first entry: finishFirstEntry, noteFirstEntryLeft. That is why only one file can ever be in flight. Every piece of that per-transfer state has to become per-connection.

I will gather the per-connection state into a lane object. The lane holds its own client, entry, direction, log-in flags, folder caches and awaitingRequest. The queue keeps a vector of them. The obvious alternative is to grow client_ into a small array and index the scalars in parallel, but then every chain function would have to carry an index and keep parallel arrays in step. Passing a TransferLane& through requestDone, afterOpen, startUpload and the rest keeps the chain readable. I create all kMostConnections lanes in the constructor, so whoever configures clients (proxy, certificate checks) reaches every one of them at once through clients(). setConnections only limits how many are used. client() stays as the first lane's client, because that is the one lent to the deletion pass. The lentTo_ hook must therefore only intercept that lane's events.

Because files now finish out of order, noteFirstEntryLeft becomes noteEntryLeft(index). A lane must look up its entry's current index, since edits or other completions shift rows, and the lookup may find the entry already gone. Set-aside entries are now tracked by id in a set rather than as a count. Positions no longer tell which ones were moved to the end. Downloads stay one at a time, so the single resume record still describes the one running or interrupted download. nextWaitingEntry has to skip a download while another download runs.

Failures get harder. The Yes/No/Cancel question is modal, and while it is open other lanes keep running and may fail too. I keep one open question, questionLane_. Further failures queue in waitingQuestions_ with their request, and are asked in order once the current question closes. A server that refuses an extra connection should not raise a question at all. The limit drops to what actually connected (connectionLimit_), the entry waits for another lane, and the user is told once. connectionStood_ records that the site itself accepts us, so a refused further connection is not mistaken for a refused site. Abort becomes a function that marks every busy lane. A lane still logging in stops at its file's first block.

Progress changes too. With several files moving, a single percentage makes no sense. runningFiles() reports each file's row, connection, bytes and percentage. The bar shows the share of the whole, using bytesLeftQueue_ for files already done. Log lines get a connection marker via logFor. When a lane closes, a late request-done from the old connection must not act. I therefore start the next file from the event loop and count the queue as busy until then (restartScheduled_). busy() and loggedIn() become queries over the lanes.

Tests should check the following. With N connections, up to N uploads run at once and each entry leaves the queue file only after its own completion. Only one download runs at a time. A refused second connection lowers the count without a question and the file goes on another lane. Two simultaneous failures produce two questions, one after the other. Abort stops every lane. Set-aside entries are reported correctly at the end.